When an append to the audit log fails partway, for example because the file hit its size limit, the line's first bytes stay in the file and the next appended line joins onto them, so two records end up mixed on one line. After a failed append, the next line should still start on a line of its own.

Today write_all returns only 0 or an errno. It counts progress in a local `done`, so a caller never learns how many bytes of a line went out before the failure. The log appender therefore cannot tell whether it left nothing or a fragment behind, and it cannot know that it owes a line feed. I want the header to expose a write_all overload that reports the byte count through a `std::size_t& written` out-parameter. It is set on failure and equals the full size on success. Hence the `<cstddef>` include. The existing two-argument form stays and forwards to the new one, so other callers are untouched.

The appender and the engine then need to track whether the log ends unterminated. They should write the missing line feed before the next line and clear the flag only once it lands. Tests should cut a line with a file size limit and check EFBIG, that the flag is set, the exact fragment plus "\n", and that the chain carries on past the cut record.